Reading or writing an element of a local or static array at an index held in a local variable is slower than it needs to be in the interpreter. Every access goes through the full general element path: it evaluates the index as an expression, builds a tagged value and runs all the checks, even in the common loop case where the index is a plain unsigned local and the array is an ordinary fixed-size array. I want these accesses to be fast in reads, record field access through an element, and scalar stores into elements. Error reporting and results for out-of-range or unusual cases must stay exactly as they are.

Today an array element node always gets arrayElementCell as its reader. fieldOf picks arrayElement when the record is itself an element, and runAssignComputedToElement always goes through storeCell with either fieldOf or arrayElement. arrayElement ends in array_get(env, array, index), which evaluates and checks everything generally. In a loop like a[i] with a as a local or static and i as a local, that general work is repeated on every iteration, even though everything needed sits directly in the frame: the index in f.locals and the array in f.locals or f.statics.

My plan is to mark such nodes in the Preparer. When the array operand is a Local or Static and the index is a Local, I set imm to 1 and swap in a dedicated cell reader. At run time a shared helper tries to find the element in place and gives up by returning null. The key point is that giving up must be free of side effects. Reading locals does nothing observable, so on null the caller just runs arrayElement, and that call reports whatever is actually wrong. I prefer this to copying array_get's checks and error messages into a second place, because the errors then come from one source only.

The fast path has to be conservative. I accept an index only if its typeId is at most TypeTime, is even, and has a non-null value. I take the even type ids to be the unsigned ones, which I still need to confirm against the type numbering. I mask the index to its width through a small table, so an 8-bit index is read as 0xFF of the cell, and so on. The array's typeId must fall within engine->arrays, its value must be non-null, its shape must be fast, and the index must be below shape.size. A static array at or above f.staticLimit falls back. A signed index, a negative index, a null array or an out-of-range index all go through the slow path, so its errors stay the same. The element address is array.value + i * cellSize. The helper also passes out the element type and the array's globalId, so callers can build a TaggedValue equal to what arrayElement would return.

For fieldOf I pull the record selection out into recordOf. It uses the in-place element when imm is 1 and the helper succeeds, and otherwise keeps the old choices: arrayElement, the local directly, or valueOf.

For stores I have to be careful, because storeCell may do more than write a cell, such as handling globals or non-scalar types. I short-circuit only when the array has no global id (NO_ID) and f.masks[type] is nonzero. I am assuming a nonzero mask means a scalar element, and in that case I write cell & mask, which should match what storeCell does for a scalar with no global. That equivalence still needs checking against storeCell. Everything else keeps calling storeCell. The mark and release around the store stay the same.

Tests should check that reads, field reads and scalar stores through a[i] give the same results as before, for each unsigned index width, and with a static array as well as a local one. They should also check that signed indices, out-of-range indices, uninitialised arrays and arrays with global ids still produce the same errors and the same behaviour. A store into an element of a record or string type must still go through storeCell. Masking also needs a test: storing a wide value into a narrow element should be truncated exactly as before.